A fade currently recomposes the whole caption from its record at every step, laying out and stamping its glyphs again each time, which is wasted work. Instead, the glyph coverage from a fade's early steps should be kept and rewritten in each later step's colours, with the result looking the same as drawing it afresh.

The glyph stamper's draw takes a clip, font, box, flags, text and colour, blends the glyphs into the target and returns the area it may have changed. It tells no one what coverage it laid down, so nothing can keep a caption's glyphs and write them again in other colours. The presenter probably wants to record during a fade's first steps and reuse the record later. The recording belongs where glyphs are stamped, because that is the one place that knows their coverage and area.

I'm adding an optional CoverageRecorder pointer as a new last parameter that defaults to null, and including FadeCoverage.h in the header. Existing callers then need no change and stay as they are. After blending, the stamper tells the recorder of the glyphs, the returned area and the colour. The canvas passes its recorder through. A test should check that drawing with and without a recorder gives identical pixels, and that the recorded coverage covers the returned area.